The two one-system models, KLR-20 and KLR-120, each keep their own copy of the same parameter writes: serial number, object name, both passwords, clock, archive clear and impulse channels. The one-system frame also wires the archive-read, journal and calibration buttons itself, even though every KLR family needs the same wiring. These copies have already drifted, for example in what the archive-clear state is called. The shared writes and the shared button wiring should each live in one place, so a fix made once reaches every model.

Today `TKLR20_Frame::Write` and `TKLR120_Frame::Write` each open with the same cases. Id 25 stores the serial, 26 the object name, 27 and 28 the password (27 selects which one), and 29 the clock. After 30, 31 writes 40010 as 0 or 1 from an archive-clear flag, and 32 calls `StoreImpulseChanels(w, 3, 4)`. The 40010 write is the same in both models, but they read it from differently named members, `ArchiveClearPending` in one and `ClearArchiveActive` in the other. That is the kind of drift that turns into a bug. The one-system frame only offers helpers that store the sections both models share, so each model still has to list these ids itself.

I will give `TOneSystemFrame` a single entry point for these ids. It stores the fields for the id and returns true if the id is one of the shared ones, and false for anything else. Each model's `Write` calls it first. If it returns true, the model sends the writer and returns. If not, it falls through to its own switch, which keeps 30 (the two time-correction encodings really differ), 33 and the later ids. The clear flag becomes one member, `ArchiveResetFlag`, and both models' setters must be pointed at it. I still need to check every place where the old two names were set. I prefer the boolean-returning helper to a base-class `Write` with a virtual fallback, because the models already own their `Write` and only a few ids are shared.

Button wiring has the same problem at frame level. `TOneSystemFrame::BindHandlers` calls `BindWriteButtons` and then registers GetArchive, GetNotStaffArchive and GetJournal to its own `MultiRequest`. It also wires AllArchiveRead and PeriodArchiveRead to `ArchivePages`, and the five calibration buttons to `CalibrationAction`. None of this is specific to one-system devices. I will move all of it, together with `MultiRequest`, into `TKlrFrame`, and have the base take the archive choices by reference. `CalibrationAction` then has to be virtual in the base, and the one-system frame overrides it. The lambdas capture `choices` by reference. That is fine only because `ArchivePages` is a member that lives as long as the frame, so I need to make sure any other family passes an object with the same lifetime.

Alongside this, the calibration page's boolean constructor argument for this frame changes from false to true. I still need to confirm against `CalibrationPage`'s definition that true is the right setting for this family. The channel-list builder is also split so the flow and temperature counts are parameters. The one-system lists keep 5 and 4.

Edge cases come next. `MultiRequest` with no sender must still pick `mrReadAll`. The helper's first case uses `idWriteSerial`, which has to equal 25, as the header comment claims. I also have to make sure no model still has its own copy of a case the helper now handles, because that copy would never run.

Tests should pin down that ids 25–29, 31 and 32 produce identical register writes for both models. Id 31 should write 40010 = 0 while the reset flag is set and 1 otherwise. Id 30 should keep each model's own encoding. An unknown id should fall through to the model's switch. Each archive and journal button should request the right mode.